The plist subcommands of tamrix-tool exit with status 1 on every problem. A command-line mistake, such as the wrong number of arguments, an unknown format name or an unknown plist command, cannot be told apart from a file that fails to read or write. Scripts that wrap the tool need that distinction. Command-line mistakes in `plist dump`, `plist convert`, `plist check` and the bare `plist` group should exit with the usage status 64, as the tool's help now documents. Real failures should keep exit status 1, and every case should still print its message to standard error.

Today every usage check in this file goes through failWith, which prints the message and returns 1. That covers the usage checks in dump, convert and check, the unknown-format check in convert, and the fallback in plistCommand. The tool's help now says status 64 means a command-line mistake. The store command's usage() already returns kExitUsage after printing, and the store tests now expect 64 for missing or unknown arguments. The plist group is the remaining piece that still answers 1.

I'll add a small usageError helper here. It calls failWith for the message and then returns kExitUsage, so the wording and the stream stay exactly as failWith has them. I considered giving failWith an exit-code parameter instead, but that touches every caller and makes it easy to pass the wrong number. A named helper makes each call site say which kind of error it is, and it mirrors the store command's usage(). The unknown format name in convert counts as a usage mistake too, because it is a bad argument, not a bad file. readValue failures and write failures stay at 1. The "check" path after parsing also stays at 1. kExitUsage probably comes from Commands.h; I still need to confirm it is declared there and visible in this file.

Tests should pin down both sides. Wrong argument counts for dump, convert and check, an unknown --format value, and an unknown or missing plist command should each give 64 with non-empty stderr. An unreadable or garbage input file should still give 1. Any existing plist tool test that asserts exit status 1 for a usage case needs updating, as the store test was.